Adding a search result row to the result list gets slow once the list is long, because each new row walks back through every row that sorts after it. Rows arrive one at a time, so this matters on big pages. Insertion should stay cheap, keep the list in the current sort order, and keep equal keys in arrival order.

Right now addResultRow starts at lv1->rowCount() and steps the position back while the row before it compares greater than the new row under lv1Compare. Each step reads a row back through rowAt. The cost is linear in the rows that sort after the new one, and in a long list that can be most of them. The list is always kept in the current order, so the insertion point can be found by binary search instead. I want an upper bound, not a lower bound: the first row that sorts strictly after the new one. That places equal keys after the ones already there, as the backward scan did, so arrival order is kept.

I compute the midpoint as low + (high - low) / 2. An empty list leaves low at 0. A test should check equal-key ordering, insertion at the front and at the end, and an empty list.